Packing a project into a game file accepts game code that does not compile, so the mistake only surfaces later, when the game loads it. The packer should compile every script, action and creation code while packing. Each problem should be reported on its own line, naming the project file and the place in it.

Today PackContext::read_code only fetches code, either inline or from a key + "_file", and stores it as the game would. Nothing compiles it. Code can only be checked once every script is known, because a call like jump() is valid only if some script of that name exists. So I can't check code where it is read. Instead I give PackContext a pointer to a collector of checks. It is null when checking is skipped, so other callers of PackContext need no checker. pack_project fills the collector and runs it at the end against the finished game.

Some code is compiled as a program at load: scripts and room and instance creation code. For that I add read_program, which reads the code like read_code and also queues a check. It needs to know whether the code came from a file, so that errors can point to file:line:col instead of the JSON place, and code_file returns that file name. Action code and the fallback script file are queued at their own call sites. A test should pin one line per problem, for both inline code and file code.